Two things go wrong with our embedded browser pages today. The client's navigation hook never learns about main-frame requests, so code that needs the HTTP method of the main document's request (for example to reconnect correctly after a POST) has nothing to go on. Separately, when a browser's view is destroyed while the page is still waiting on one of its own dialogs, the page is torn down underneath the engine and can crash. Main-frame requests should be reported with their method and address, and closing a view mid-dialog should cancel the dialog and finish cleanly.

Right now the page is created as a child of its QWebEngineView, so it dies with the view. That is a problem when the engine is still inside one of the page's dialog calls, which presumably waits for an answer in a nested loop. The view can go away during that wait, and the page would then be deleted while that call is still on the stack. I'll stop parenting the page to the view in the host. EnginePage then manages its own end through Release. If no dialog is open, it deletes itself at once. Otherwise it runs every registered cancel and defers deletion until the last EndDialog. That final step uses deleteLater, not delete, because the engine is still inside the page's call when EndDialog runs.

Release has to be idempotent, so a second call returns early. EndDialog pops the last entry, which assumes dialogs nest and end in LIFO order. Dialogs raised after release should be cancelled at once. The dialog overrides that must call BeginDialog and EndDialog and check Released() still need a look. OnViewDestroyed calls Release when page_ is set.

For the method: acceptNavigationRequest gives the URL but not the method, and only the request knows that. So I'll install a page-level QWebEngineUrlRequestInterceptor, parented to the page, that emits mainFrameRequest only for ResourceTypeMainFrame. Qt WebEngine 5.15 calls a page's interceptor on the GUI thread, and I'll assert that. The host turns the signal into a CefRequest and delivers OnBeforeBrowse.

Tests should check:
- A GET and a POST to the main frame each emit the right method and URL, and subresource requests emit nothing.
- Release with no dialog frees the page immediately.
- Release during nested dialogs cancels all of them and frees the page only after the last EndDialog.
- A repeated Release does nothing.